Setting up a calendar account today means writing addresses into sync.ini by hand. The client only knows the bare URLs of the calendars in a home, not their names or whether they take tasks or events. So nothing can offer a person a choice of calendars to pick from.

A refused password also looks like any other sync failure, so a setup screen cannot tell the person to retype it. The wanted outcome is that finding an account from what a person types lists each calendar with its name and the components it takes. A wrong password should be told apart from other failures so it can be reported at once.

Right now `calendars(homeUrl)` runs a depth-1 PROPFIND asking only for `resourcetype` and returns a list of URLs. For account discovery I want, for each calendar, its URL, its display name and its supported component set. I'm adding a `Calendar` struct and `calendarList(homeUrl)`, which widens the PROPFIND to `displayname` and `supported-calendar-component-set`. I'm keeping `calendars` as a thin wrapper that returns just the URLs, so existing callers stay as they are. Running a second PROPFIND per calendar would cost a round trip each, when one depth-1 request can carry all three properties.

The display name comes from the server, so I keep it to one line and cut it at `kMaxNameBytes`, 200 bytes. It is a label, not a text to keep whole. An empty name means the calendar has none. An empty component list means the server names none, which is read as taking any.

For the refusal, `checkReached` throws a new `AuthError` on HTTP 401 in place of the plain `SyncError`, and the comment should say so. Callers catching `SyncError` probably keep working if `AuthError` derives from it, which still needs a check. The messages that pointed at sync.ini now point at the calendar account in the Preferences.

A test against Radicale should make one VTODO and one VEVENT calendar and check that both come back with their names and components. It should also check that a wrong password throws `AuthError`.